Files the program writes in the folder it was started from, such as its logs and lists, are currently reached by that folder's path. If the folder is renamed or moved during a run, or something else is put at its old path, those files can end up somewhere else. The run should keep to the folder it actually started in, from start to finish, including when it restores the current directory at the end.

Today the output-file code takes StartDirectory as a string, builds a path from it for each fixed-name file, and hands that path to the platform layer. At the end of the run, PlatformSetCurrentDirectory(StartDirectory) goes back by path. A rename or move of the start folder, or a swap at its path, between reading the path and using it sends both the writes and the return somewhere else. ReplacementFile keeps a tempPath and a targetPath that have the same exposure. Because the platform layer is gaining a held-folder type plus "In" variants of open, place-check, replace and remove, I want this header to hold the start folder for the whole run and route its files through that hold. ReplacementFile then carries the held folder and the bare temp and target names. targetPath stays only for messages. I forward-declare PlatformFolder so the header does not need the platform header.

Holding can fail, so HoldStartFolder returns 0. In that case every operation falls back to the path, which is what the "In" variants do when given a null folder. Only the start-folder place is held. The program directory and the fallback directory stay as paths. The caller has to hold the folder before it reads StartDirectory, and it has to release it on every exit, including the error path and a bad_alloc. Tests should check that after the start folder is renamed mid-run, output and the final return still land in the renamed folder, and that the path fallback still works when the hold fails.